The network game test drives its spectator through a side process, not through the windows. It should instead use a third copy of the program that joins late through its own connect dialog. That copy must show the same record and board as the guest. The test also needs a way to read back the message boxes each copy has shown.

Today the test helpers only go through the connect dialog inside ConnectAndStartGame. It clicks control strip button 7, types 127.0.0.1 with the host's port and presses 接続. It then goes straight on to the host's balloon and the turn dialog. A late spectator is taken in without a question, so it needs only the dialing part. I'll split that into DialHost(guest, host) and have ConnectAndStartGame call it. Since ASSERT_TRUE inside a void helper only returns from that helper, ConnectAndStartGame has to check HasFatalFailure afterwards and stop.

The watcher may also hit message boxes. Each copy writes the box text to its stderr and answers it with OK. So Messages() on ProgramCopy reads stderr.txt in its folder and splits it on a "message: " at the start of a line. A message can span several lines, and other stderr output can follow it. The comment must say so. If the file is missing, Messages() returns an empty list. The test should pin down that the watcher's move list and board hash match the guest's, neither of them flipped.